When monsters get simple templates, their attacks are condensed by the loader and then rewritten a second time by the templates. That work is wasted, and the condensed attacks that result can drift from what condensing after the template changes would give. Templated monsters should end up with the same condensed attacks as ones condensed once from their final attacks, whatever templates are asked for.

Right now the loader condenses the attacks, and applyTemplates returns early when templates is zero. Otherwise the templates rewrite the condensed attacks text in place through quick::condensedAttacks. That rewriting has its own parser, rewriteCondensedAttacks with damageOpening, plus a word parameter on moveDifficultyClasses for lowered "dc " texts. It is extra work and one more place where results can go wrong. The simpler route is to leave attacks uncondensed at load when a run will template, and to call summarizeAttacks once the attacks are final. A MonsterGroup member, condenseOnLoad, controls the loader. applyTemplates then condenses when the flag is off, or when a template outside ALIGNMENT_TEMPLATES rewrites attacks. With templates zero it still condenses if the loader skipped it. Fifth-edition blocks are left alone, since their reader probably condenses itself.

Once this is in place, condensedAttacks and its helpers can go, and difficultyClasses only needs "DC ". Its signature loses the word parameter, so the existing test changes with it. The loader and the run's driver probably still need a look to honour the flag. A new test should load the same drake table twice, once with the flag on and once off, and apply no templates, celestial, and advanced plus giant. The condensed attacks must match for every row.